The account screen quietly falls back to a process-wide account service when none is passed, and that global is null until the app sets one. The screen should require its service explicitly, so nothing depends on hidden global setup and tests cannot silently hit the real one.

Today VLTAccountView takes an optional parent and an optional VLTAccountService pointer. When the pointer is null, serviceOrDefault dereferences VLTAccountServices(), and the header comment says that global is null until the application sets one. A view built before that setup, or built without a service, dereferences null. Tests have to pass nullptr for the parent just to reach the service argument. I want the constructor to take a VLTAccountService reference first and the parent second, defaulted to nullptr. A non-null service then becomes part of the type, and the fallback goes away. I considered keeping the pointer and asserting on it, but the reference states the requirement more clearly.

Once nothing uses VLTAccountServices and VLTSetAccountServices, I remove both declarations and the definition behind them. Whoever builds the screens probably has to own the service and pass it in, and every call site still needs a look. The inline lambda for the leave action moves into a small leave() helper that still checks VLTApp() for null before calling showCatalog(). The tests switch to VLTAccountView view(account). They should confirm the view drives the FakeAccount it is given and that the golden renders stay unchanged.